The program refuses to start when it is given Qt's own command-line options. Running it with -style fusion, -platform offscreen or --style=fusion, or with -reverse to check a right-to-left window, makes it print "unknown option" plus the hint to try --help, and then exit with status 2. These options are ones users can pass to any Qt program, and translators and testers depend on -reverse. The program should ignore them, whether the value follows in the next argument or after "=". Its own options and real mistakes should be handled exactly as they are today.

ParseCommandLine gives its argument list straight to a QCommandLineParser. That parser only knows help, version, date, printYear, crew and output. Anything else starting with a dash fails parser.parse. The function then calls PrintAndExit with "%1: %2\nTry '%1 --help'." and code 2. QApplication reads options such as -reverse, -style or -platform for itself, but the list that reaches this function probably still contains them. So a window option that Qt handles correctly still stops the program here.

One approach would be to register the toolkit options with the parser as hidden options. I don't like it. The parser probably reads a single-dash word like -reverse as a bundle of short options unless its mode changes, and a mode change would affect how the program's own options parse too. Some toolkit options also take their value from the next argument, which would need handling for each option. I'd rather remove them before parsing. That means a small table split into two groups: options that take a value (platform, style, stylesheet, qwindowgeometry and the X11 ones such as display, geometry, name, title, icon, visual) and options that stand alone (reverse, nograb, sync, qmljsdebugger and a few more). A helper goes through the list and drops each match before the parser sees it. I still need to confirm that none of the program's own long option names collides with an entry in the table.

The filtering has to cover several cases. Argument 0 is the program path and always stays. Arguments that don't start with a dash stay, and so does a bare "--". The option name comes after one dash or after two, so -style and --style behave alike. If there is an "=", the name ends there and the value is already attached, so nothing more is skipped. For a value-taking option without "=", the next argument is dropped as well. If such an option is the last argument, stepping past the end just ends the loop. A lone "-" yields an empty name, which is not in the table, so it stays and the parser deals with it as before.

Tests should check that -reverse, -style fusion, --style=fusion and -platform offscreen all parse to the same result as a run without them. They should also check that program options on either side of a stripped value are still read, and that a truly unknown option still produces the error text and exit code 2.